The service reads whole-number ini values in several places, each with its own copy of the same trim-and-parse code, so the rules can drift apart. The CATRACA timeout setting should follow the same shared rule for what counts as a whole number.

Today `TempoIni` parses its own [CATRACA] value. It trims spaces and tabs with `sys::TrimSpacesTabs` and returns `padrao` if nothing is left. Otherwise it runs `std::from_chars` into a long long and accepts the result only if the whole trimmed text is consumed and the value is above zero. Anything else is logged with `GravaLog` and falls back to the default. The integer reader in the service's ini code repeats the same steps for an int range. I am moving that parsing into one helper, `InteiroIni`, which returns an optional long long, and calling it here. That also lets me drop `<charconv>`. `<optional>` probably arrives through the config header, but I will check.

I keep the explicit empty check before calling the helper. `InteiroIni` returns nullopt for empty text too, and without that check an unset key would be logged as invalid instead of silently using the default. A test should cover these cases: an empty or blank value gives the default with no log line; a value with surrounding spaces or tabs is accepted; trailing garbage, zero and negative values are logged and fall back to the default.